Finding route-defining calls rescans every project file once per candidate word. When several words are probed, the same texts are searched over and over, which slows route discovery on large projects. Each file should be searched once for a whole set of words, with identical results.

Today call_routes loops over kRouteCallWords and calls configuring_modules once per word. Each call asks ProjectFiles::holding to scan every file's text for that word. Then it merges the modules by linear lookup. Registrations::index does the same thing for the config word and ".mount(", keeping its own indexed_modules_ list to skip repeats. So each file's text is scanned once per word. I want ProjectFiles to offer a holding_any over a span of words, and Search to get an overload of configuring_modules that takes the same span. The words probably share a leading run, so I can search each text once for that common beginning and only then check which full words fit at the hits. The text loading inside holding should become a private read_texts helper so both paths share it and the read_ flag.

For edge cases: if the words share no common beginning, the search has to fall back to checking each word in full. Files must still come back in path order, each once. Tests and files that fail to read stay as empty texts. The Registrations side separately splits indexing into mounts and non-mounts, each done lazily. A test should check that the files found for a word set match the union of the per-word results, in order and without repeats.